When a product is edited, saving always writes back the stock value the form had when it was opened. If a sale is posted while the edit dialog is open, saving undoes that sale's stock change. An edit that does not touch stock should keep the stored stock.

Today `ProductRepository::updateProduct` always puts `u.stock` into the field map as an absolute value. `ProductUpdate::stock` is a plain double with a default of 0.0, so the repository cannot tell whether the caller meant to set the stock. Any save therefore overwrites whatever is stored. The cost price field already avoids this: it is optional and is written only when present. Stock should follow the same pattern. I'll make `stock` an optional double and set it in `fields` only when it holds a value. I'm not using a compare-and-set against an old value, because the optional matches how the struct already treats the cost price, the expiry date and the VAT rate.

`requireFinite` then takes `u.stock.value_or(0.0)`, so a NaN stock that is given is still rejected. Callers that build a `ProductUpdate` have to decide when to pass a stock. The form code should probably set it only when the user actually changed it, and that still needs a look. A test should check two things. An update with no stock leaves a stock that was changed in the meantime in place, for example 7 staying 7. A NaN stock should still throw.